When the tray diameter design cannot produce a usable result, the tower sizing still carries on. This happens when a stage's flow or density is out of range, which gives a non-finite diameter. It also happens when the valve-tray vapor capacity chart is missing. The run goes on to count actual trays, compute heights and write results, so a tower with a meaningless diameter can be stored and reported as if it were sized.

Wanted: a failed diameter design stops the sizing with a clear error saying the tower is not sized. No fallback design should stand in for it. A warning that applies to every stage should appear only once.

Today tw_perform_sizing returns void. tw_main calls it whenever tw_szstp_main returns 0, then goes straight on to tw_main_obtain_actual_no_of_trays and twst1_height. Nothing reports back whether the diameter design (tw_pack or the tray path through twst1) actually reached a finite diameter. A stage with a bad flow or density can yield NaN or infinity, and the following steps work on it regardless. Those steps are counting trays, computing heights and writing results. A missing "Vapor Capacity Factor" chart for valve trays is a separate case. There the design can still proceed for the whole tower rather than stage by stage, so it deserves a warning, not an error.

I'll add a design_failed member and a ReportDesignFailure helper that sets it and reports the error. tw_perform_sizing clears the flag on entry and returns an int: 0 when the flag is set after the design, 1 otherwise. tw_main then returns 0 early when szstp succeeded but sizing failed. I prefer a flag to threading return codes through every design routine. The failure can arise deep inside per-stage loops, and a fallback design path could otherwise overwrite the failed result. With the flag, any path can check it and refuse to stand in. The messages go in as constants: one per-stage format and one whole-tower message, both ending "The tower is not sized." The valve chart message is a warning. It would repeat once per stage, so ReportWarningOnce compares against the warning list by exact text and skips duplicates.

The result writers need care too. Once sizing stops, twst2 must not put zero or negative values over good stored ones. So I'll add twst2_item_holds and twst2_write_plain, which never writes a value not above 0 over a stored value. twst2_write_vacuum loses its single_diameter argument, and every caller needs updating. ReturnValues now returns 0, since it does not fill the caller's lists.

Tests should pin down several things. A stage with an out-of-range flow must stop the run with the stage error, and the saved document must not gain new diameter or height values. A missing valve chart must add its warning exactly once, however many stages there are. A normal run must still return 1 and write its results. The new Saved helper reads the document back after save, so these checks can be made on stored slots, warnings and ports.